When a run is given N threads, the pool starts N worker threads, and the thread that calls it still does the ordered filling and draining. So N+1 threads compete for the cores. The calling thread also spends much of its time just waiting for the oldest chunk to finish. I want the reader and the row decoder to be able to count the calling thread as one of the N, and have it do queued work while it waits. That keeps the thread count honest without idling a core. Drained output must stay identical for every thread count. Pools that don't opt in must behave as before.

Today `TaskPool(threads)` starts one worker per requested thread once `threads` is above 1. In `RunOrdered`, the calling thread fills a chunk, submits its work, and then blocks on the `finished` condition until the oldest slot is done before draining it. `Wait` only blocks on `idle_`. The caller is effectively a coordinator that sits idle while N workers run, so asking for N threads really puts N+1 busy threads on the machine. The fix is to let the caller count as one of them and make it useful while it would otherwise wait.

I'll add an opt-in flag to the constructor, defaulting to false so existing users keep their behaviour. With the flag set, the pool starts `threads - 1` workers, and `threads()` still reports the full count. When `threads` <= 1 the constructor returns early, so there are no workers and the flag stays off; tasks run inline in `Submit` as before. A public way to run one queued task on the calling thread needs the same pop, count and notify steps as `Work`. I'll factor those into a shared helper rather than copy them, so `running_` and the `idle_` notification stay consistent whichever thread runs a task. `Wait` first drains the queue itself when the caller works, then waits for what is still running. In `RunOrdered`, while the oldest slot isn't done, the caller drops the ring mutex and runs queued chunks. It goes back to the condition wait once nothing is queued. Order can't change, because draining still happens only in slot order on this thread. The cost is that the caller may pick up a long chunk while the oldest one finishes, which delays the drain a little.

The reader's and row decoder's pools then pass the flag. The comment on how many may take the pieces of a `RunShared` is phrased in terms of this thread and the workers. Since `threads()` now includes the caller, that probably needs a look. Tasks still must not log, even when they happen to run on the caller's thread.

Tests should run the ordering test in both modes and check that chunks drain in fill order. They should also check whether the caller ran some work. It should have when it works, or with one thread or depth 1. With four threads, three workers may take everything first, so that case can't be asserted. The stopped-run test should hold in both modes. A two-thread sharing pool should run every task before `Wait` returns and report two threads.